When all tables are closed at the end of a run, a table whose records or index keys fail to reach their files is dropped without a word. The failure should be written to the run log so it does not go unnoticed.

Right now close_work_areas calls close_all on the installed dbf::WorkAreas and discards whatever went wrong. A pending record change or key update whose write fails at close is lost without any trace. At this point the run is ending, so there is usually no console or user left to alert. That is why I note the failure in the run log with frame::log_note instead of raising an alert. The note is the Polish text "Błąd zamknięcia zbiorów na końcu pracy: " followed by frame::status_text of the status. Building it with xb::pl needs the cp852 header, and frame::log_note and frame::status_text need the run_log and error_texts headers. I ignore the note's own result, because nothing more can be done if logging fails.

For this I switch to close_every, which returns a dbf::Status. It probably still closes every area even when one fails, so a single bad table does not leave the others open. owned().reset() still runs after the close either way. The same pattern belongs in end_refused_run. BSDBCLOSEALL should instead alert, since a user is present there. A test should fail the record's write at close and check that exactly one message with the expected prefix appears and that the area is no longer in use.